The rule "if a picture cannot be read, tell the caller and draw the default picture instead" exists twice. The single-file thumbnail helper and the sheet run each implement it separately, and they differ: only the run reads the default picture once and keeps it. Copying has a similar split. To report unreadable sources and learn the copy's size, the run needs two lower-level helpers published in the header. The fallback behaviour should be defined once, and the JPEG copy call should report an unreadable source on request and return the size it wrote.

Today FileToThumbnail tries the source with TryFileToThumbnail. Only when the outcome is Unreadable does it tell onProblem and call DefaultImageThumbnail. That reads the default picture through PictureRegistry::read on every call and fits it with GraphicToThumbnail. The sheet run does not use any of this. It keeps its own lazily filled optional attempt for the default picture and reports the problem itself. When the fallback is not Made it leaves the cell empty. It also picks the linked size from whichever attempt it drew. The two paths agree in spirit but not in detail, and a fix to one will not reach the other.

I want a single small object that holds the fallback path and thumbnail side and makes its attempt on first request, then keeps it. Next to it goes one function that finishes an attempt. A made thumbnail is returned as is. Otherwise the problem handler is told and the fallback's attempt replaces it, with used switched to the fallback's path. If the fallback itself is not Made, the function throws with the fallback's reason, and used still names the source because it is set before anything can throw. FileToThumbnail then becomes a one-liner around a fresh fallback. The run keeps one fallback for its whole life, so it still decodes the default once per run.

The run needs a thrown error, not a silently empty attempt. It already builds a "Default image problem" message from the fallback's reason when no linked size exists. So it catches the error, leaves the cell empty, and takes the linked size from whatever attempt was drawn. Its fellBack flag must be taken before the attempt is moved in. The only behaviour shift I note is in FileToThumbnail. It now falls back on any outcome other than Made rather than only on Unreadable. It also throws with the fallback attempt's reason rather than with whatever PictureRegistry::read threw. I should still check what other outcomes ThumbnailAttempt can carry.

For copying, CopyImageFor and WriteJpegCopy are public only because the run needs to tell "source unreadable" apart from "destination unwritable". I'll make them local to this file and give CopyAsJpeg an optional handler with an empty default. With no handler every error propagates as before. With one, a failure to read or shrink the source is reported and an invalid QSize comes back, with nothing written. Write errors, including the refusal to copy a file onto itself, still throw, because the handler only covers the read step. On success the function returns the image's size, which the run can use for the pop-up of the copied picture. The run's copy helper will need rewriting to this call. I need to check that it handles the invalid size by keeping used.

Adding an argument with a default keeps existing callers compiling, and returning a size instead of void is harmless to them. The header comments need updating. DefaultImageName's comment should say that FileToThumbnail is its reader, and the optional include moves from the run's source to the header.

Tests should pin that CopyAsJpeg returns exactly the written dimensions across the shrink cases. They should also pin that an unreadable source with a handler reports that source once, returns an invalid size and creates no destination file. Without a handler it should throw PictoloomError, again leaving no file behind. A fallback test should also check that used ends up as the source when the default picture cannot be read either.